When the SDL display cannot start, the program logs a separate "SDL display failed" line and then falls back to headless with a generic reason. The fallback message should instead carry the actual cause the SDL backend gives, so users see in one line why no window appeared.

Today StartDisplay seeds `why` with "unknown reason" and passes it to CreateSdlBackend. On failure it reports "SDL display failed: %s" and then calls StartHeadless with the fixed text "the SDL display could not start". So the real cause sits in a separate line, and the headless notice itself says nothing useful. The SDL backend is also getting smarter about failure: it can now explain, for instance, that only a driver that shows nothing is offered, with DISPLAY and WAYLAND_DISPLAY spelled out. That explanation belongs in the headless reason.

I'll start `why` as nullptr, so a backend that gives no reason is easy to tell apart from one that does. On failure I'll pass `why` straight to StartHeadless, or fall back to "the SDL display could not start" when it is null, and drop the extra Report. The reason has to outlive the call, which the backend's static buffer handles. A test should check both cases: a failure with a reason, which must show up in the headless message, and a failure without one, which must give the generic text.